Area-average stretching of a bitmap is slower than it should be when the scale is mild: each destination column draws on only a few source pixels, and neighbouring destination rows share source rows. In those cases every destination row sums its source rows again from scratch. The work done for one source row should be reused across the destination rows that need it, so that moderate shrinks and area-mode enlargements run faster. The output must stay bit-identical to today's for every raster operation, clip and edge position, because callers compare results exactly.

Today CopyAreaMean builds the area weights for both axes and trims the empty columns at the ends. For each destination row it then calls RowSums to form the weighted sum of that row's source rows across the whole span of needed columns, and ColumnSums to fold those sums into pixels. A destination row whose source rows and weights match the previous row's is copied or re-applied through PutRow instead. Otherwise nothing is shared. When the vertical ratio is mild, consecutive destination rows overlap in source rows but have different weights, so the same source rows get walked again for each of them. When each destination column takes only one to four source pixels, the column pass probably has too few taps to keep the vector lanes busy.

The sums are exact integers, with 12-bit weights on both axes and at most 255 * 2^24 plus the rounding half fitting in 32 bits. So the two passes can run in either order and still give the very same integers. I'll add a columns-first path. Each source row is reduced once to per-column channel sums over a four-pixel window, which is one 128-bit block per column, using the new WindowSums kernel. Those reduced rows go into a small ring of kRingRows (8) slots keyed by source row. Each destination row then combines its rows with RowsOfSums. A ring rather than a buffer for the whole source keeps the memory at eight reduced rows. Since the destination rows move downward, a row leaves the ring only when later rows need the space. A slot whose stored source row differs is simply recomputed, so correctness does not depend on that ordering.

Both paths need the same state: destination, source, the two weight sets, cLo, cols, rop and the destination origin. I'll gather these into an AreaCopy struct, move the weights into it, and give it Row() and Repeats(). The repeat test is then written once, and the existing loop becomes AreaMeanRowsFirst with nothing changed but the names. CopyAreaMean then only chooses a path. It takes columns-first when the largest column count among the kept columns is at most 4, the largest row count is below kRingRows so one destination row's source rows never collide in the ring, and the source is at least four pixels wide. Otherwise it uses the old order. Always going columns-first is not possible, because a wider column would not fit the one-block window.

The edge cases come mostly from the window. Its start is min(first, width - 4), so a column near the right edge uses a window that ends at the row's end, and its taps land at positions 0..3 within it. That is why a source narrower than four pixels must fall back. Columns are padded up to a multiple of ColumnGroup(). The padded entries have start 0 and zero weights, and each ring row holds 4 * padded sums, because WindowSums writes whole groups. The weight layout must match the kernel's header description exactly: pairs of pixels, each weight repeated per channel. For raster operations other than SRCCOPY the row is built in `line` and applied with PutRow, as before. The leftover `return;` at the end of CopyBlockMean goes too.

The declarations of WindowTaps, WindowSums and RowsOfSums, with their vector and scalar bodies, go into the stretch kernels beside ColumnSums. I'll need `<utility>` for std::move.

Tests should pin down that both paths give byte-identical output to a plain per-pixel area sum. They should cover ratios just inside and just outside the switch, meaning columns with exactly four taps against five and rows with seven taps against eight. They should include a source exactly four pixels wide, columns that hit the right edge, clipped ranges where cLo is non-zero, column counts that are not a multiple of the group size, repeated rows, and a non-copy rop.